The command-line lister, quillmap_list, can print a directory tree only to the default printer with default settings. It ignores the user's choice of printer, print settings and page range. It also refuses to print when there is no default printer, even if the user has named one. Users scripting printouts need to send a chosen range of pages to a named printer with their own layout settings. They also need the printout to carry the scan's details.

Today main checks `backend.defaultPrinterName().isEmpty()` whenever `options.print` is set and exits with "There is no default printer." before any scan. Later it builds the print with `NewDirectoryPrint(document.tree())` alone and calls `PrintToPrinter` with an empty QString, so the default printer is always used. I'll pass `options.printerName` there instead. An empty name probably still means the default. For the same reason the early check should fail only when no printer is named and no default exists. A named printer that doesn't exist can't be caught that early, so that error has to come back from PrintToPrinter through `error`.

For the print itself I'll hand NewDirectoryPrint `options.printSettings` and `document.record().details`, so the Columns layout can show the details. I'll set the page range from `options.firstPage` and `options.lastPage` before either output. That way the PDF and the printer get the same pages. That factory signature and `setPageRange` live in the printing code, which I need to include here. The option parsing also needs a look to confirm it fills these fields and defaults the range to all pages. Tests should pin down three things: a named printer with no default passes the early check, the range limits the pages in the PDF, and an empty printer name still reaches the default.